Computing the SHA-256 of a file currently opens whatever sits at the path. A FIFO can stall the hash, and a directory or device gets read or fails later with an unclear error. Only regular files should be hashed; anything else should fail promptly with a clear error that names the failing step, like the other small-file helpers.

Today `sha256HexOfFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and uses `throwErrno("open")` on failure. Nothing checks what the descriptor refers to. Opening a FIFO with no writer can block. A directory opens and then fails inside the read loop, and a final symlink is followed. The small-file module already has `openForReading` and a regular-file check, so I'll add `openRegularFile`. It opens the file, fails with `FileStep::open`/ENOENT when nothing is there, fstats it, and rejects non-regular files as `FileStep::examine` with EINVAL. I'll use it here instead of adding a local fstat, which also lets me drop `<fcntl.h>`. How the final link is treated depends on the `FinalLink` default, which I still need to confirm.

The error type changes from whatever `throwErrno` throws to `FileStepError`. Callers of `sha256HexOfFile` that catch a particular exception still need checking. A test should pin down three things: a regular file hashes as before, a missing file fails at the open step, and a FIFO or directory fails at the examine step without blocking.